Today a fee report can be produced with INF or NAN in place of fees. This happens when a use's area or the τκ is absurdly large, or when a damaged project file holds no number for an area. Such a project should be refused with a clear message, the same way uncomputable projects are, and the earlier report should be left untouched.

Right now ComposeReport refuses a project only when CheckComputable fails. Once that check passes, it clears ReportLines and composes every building. An area typed as 1e40 overflows the float it is stored in. A NaN read from a damaged file holds no number at all, and a sum of huge areas times τκ overflows the energy study's float arithmetic. In each case the report happily prints INF or NAN as a fee. I could tighten CheckComputable with bounds on areas and τκ, but no single limit covers every overflow path. Checking the computed amounts themselves catches all of them. So I'll swap ReportLines aside, compose the report, and then check each building's amounts with a private helper. If any amount is not finite, I report an error naming the building, restore the previous lines, and return false.

The check covers the BaseFee and Fee of selected studies, StudiesTotal, SafetyPlanFee and TenderFee. It also covers the floor area, but only when the energy study is selected. To reuse that area, I'll move its summation out of ComputeEnergy into a FloorArea method. Tests should pin down four things. Refused cases keep the old report and produce exactly one error mentioning "Κτίριο 1". Large but finite areas still pass with no messages. No line of a passing report contains INF or NAN.